The MIDI JACK test for a server that dies with only MIDI on it is unreliable. Its keyboard and sound module clients live in the test process, and closing them after the server has been killed can hang inside libjack, which stalls the whole run. The check that every message sent after the shutdown notice is counted as dropped also fails now and then, because the last few messages may not be counted yet when it runs. The test should still prove that the input is released and the output drops messages without waiting, and it should never hang or fail at random.

Today `AServerThatDiesWithOnlyMidiOnItIsLetGoOfWithoutAWait` starts a private JACK server for each signal and creates a `testutil::JackProbe` in the test process. That probe supplies a keyboard port and a sink port. The test points `CMIDIDevices` at them, kills the server and waits for `probe->gone`. It then resets the probe, which closes its JACK client, and checks that `FollowPorts` releases the input. At the end it starts a second server, opens another probe and expects that probe's keys port to be listed exactly once.

The hang comes from the `probe.reset()`. libjack can block when a client is closed while it is still handling the end of that client's server. Both the test and the program's own MIDI client are in the same process, so I cannot simply leave the probe open. That would leave a live client hanging around for the rest of the run, and its destructor would still run at some point.

So I am moving the probe into a child process. I add a disabled test, `DISABLED_AKeyboardOfItsOwn`. It builds a `JackProbe` on whatever server `JACK_DEFAULT_SERVER` names and waits up to 60000 ms for `gone`. It then calls `std::_Exit(0)` so that no destructor and no client close ever runs. The main test starts it with `testutil::SpawnThisTest`, sending its output to a file in a `TempFolder`. A small RAII struct `waitpid`s on the child so it is always reaped, even when an assertion returns early. I do not try to kill the child; it leaves once it sees the server go. Since the ports now belong to another process, the parent cannot call `jack_port_name` on them. It builds the names itself from the probe's naming scheme, "zavo-test-probe-" plus the child pid plus "-0:". That scheme is probably fixed in `JackProbe`, but I need to confirm it there. Before opening the devices, the parent waits up to 10000 ms for the keys port to show up in `os::SystemMidiPorts().InputNames()`. If it never appears, the child's output file goes into the failure message. This also means I need `<sys/wait.h>` and `<cstdlib>`.

I considered only skipping the reset, or detaching the close onto another thread. Both leave a possibly stuck libjack client inside the test binary, and that can still stall later tests or teardown. A separate process keeps whatever libjack does on shutdown out of the process under test. I also drop the second server and the "listed exactly once" check. It needed yet another in-process probe after a server death, which brings back the same exposure. The comment above the test no longer claims that the ports of a restarted server are listed, so if that behaviour still matters it should get its own test.

The strict `EXPECT_EQ` on `DroppedOutCount()` after the 2000 sends is also too tight. A timer flush can hold the last few messages for a moment before they are counted. I will poll with `JackProbe::WaitFor` for up to 5000 ms for the count to reach `dropped + 2000`, and print the difference on failure. The check stays exact; it only gets time to settle.

What the test must still pin down is unchanged. The input opens on the child's keys port, and after the kill `FollowPorts` closes it within 5000 ms. The output drops everything sent after the notice, long before its ring is full. I should run it under each signal in the loop several times, and check that a child which never reports `gone` is still bounded by its own 60-second wait.